The rank command builds its own phrase index from a separately loaded vocabulary instead of using the lexicon's cached one. A required word should always be spellable through the lexicon-built index, even when the frequency counts or English rules would leave it out. That keeps ranking consistent with the rest of the lexicon.

Today the PhraseIndex constructor that takes dictionary entries only walks ForEachVocabularyWord. That helper picks words by frequencies, the frequentWords setting and English's rules. So a word the dictionary's required list names can be missing from the index Lexicon::Phrases returns. That is why rank built its own index from LoadPhraseVocabulary, which takes the required words. To move rank onto the lexicon's index, the constructor needs a way to take words that join regardless. I'm adding a span of strings. Each one goes through the same add callback as vocabulary words, coded with SpellableCode against the layout and uppercased with AnsiUpperCase, so it packs the same way. A span keeps the constructor cheap to call from a vector.

The lexicon's cache check has to compare the extra words too. Otherwise a second call with different words would reuse a stale index. Adopt has to clear the stored list. One edge case is a word that is already in the vocabulary. It might then be added twice, which still needs a look at how Build handles duplicates. A test should add an unknown word, check that the word count rises by one, and check that a call without it drops back.